Tooltips for toolbar buttons that host their own window, such as an edit box or an editable combo, do not show when the pointer rests over that window. The bar registers one tool per button on its own window. Each button should be able to supply its own tooltip, placed where it belongs and carrying its command's description. That tool should stay correct after buttons move, and no button should get a duplicate tool.

At present the base toolbar button class has no virtual hook for tooltips. The combo and edit-box buttons declare their own OnUpdateToolTip as virtual, but the bar never calls it. UpdateTooltips adds a LPSTR_TEXTCALLBACK tool on the bar for every non-separator button, keyed by index + 1. It deletes only the tools it numbered itself. A tool registered on a child edit therefore would never be cleaned up, and the edit swallows the mouse, so the bar's rectangle tool cannot show its tip.

I'll add a default virtual in the base class that returns FALSE, so plain buttons keep the bar's callback tool. The derived declarations become override. UpdateTooltips then has to ask each button first. It also has to delete every tool in the control, by enumerating, instead of counting to m_nTools. Tests should check that the edit's tool sits on its HWND with "Name\nType a name", that no bar tool exists for that index, and that after inserting a button before it the tool count stays at one per button.